The orbit-file download sink keeps its own write buffer with the same flush-or-write-through rules the shared buffered writer exists for. The "folder holding this path" helper is also written out twice. Both copies should go, with one shared version of each. Bytes on disk, their order, and the error text naming the temporary file must stay as they are.

OrbitFileSink holds a std::string reserved to kFileBufferSize. It flushes when the buffered size plus the new piece would exceed that size, and writes a piece at least that large straight to the ReplacementFile. BufferedWriter already owns a buffer, a capacity and Flush, but it only has a reserve/Commit interface. So I am giving it Append with exactly those two comparisons: flush when capacity_ - used_ < size, and write directly when size >= capacity_. Otherwise it memcpys the piece in. The sink then holds a BufferedWriter instead of its own buffer. Store becomes a template that runs a write action, so failures from both Append and the final Flush are still rethrown as RunError naming shown_name_. That relies on FileError probably being a RunError, which still needs a look. The sink constructs the writer without a capacity, so I need to check that the default capacity is suitable in place of the 1 MiB the sink used.

One edge case: an oversized piece arriving with an empty buffer still calls Flush, which writes zero bytes. That should be harmless, but it needs checking. FolderOf moves into the shared path header. It replaces ParentFolder here and the copy in run.cpp, and with it go the filesystem includes. Tests should cover ordering across small pieces, pieces exactly at capacity and pieces above it, plus the shown name in a failed flush's error.